Axis tick labels crowd and overlap on wide screen pictures, high-resolution pages and very large spans, in both the pick and network plots. Tick steps should stay at 1, 2 or 5 times a power of ten, be at least the span divided by the wanted tick count, and leave labels at least a character height apart, so every axis stays readable.

At the moment TickStep takes the span, a tick count and a minimum step, and returns a round step. The step it picks depends on the span's leading digits, and it can come out smaller than span / ticks, so an axis gets more ticks than asked for. The tick count itself is also set only from inches of plot width, for example one per inch on the pick time axis, and never from how wide the labels are. At 1200 dpi, or on a 1900-pixel screen, labels such as 1000000000000 then run into each other. I will make TickStep return the smallest 1, 2 or 5 step at or above span / ticks. I will also add TicksForLabels, which probably caps the tick count at what fits along the axis length given the widest label plus a gap, with at least one tick.

The tests should pin down spans with awkward leading digits: 1050 over 11 ticks, 1100 over 20 with a minimum of 5, 1500 over 23, 1.05e10 over 11, 130 over 7 and 3 over 2. They should also check that TicksForLabels never goes below one tick. The existing pick-plot expectations move to coarser steps, 10 and 50. The callers still need a look to confirm each one passes a label width and a gap.